The month entry type that fills the month drop-downs still has the cryptic name rVeradasok, unlike its neighbours, which now have readable English names. It should carry a clear name everywhere it is used, so that the month-loading and drop-down code reads plainly. Behaviour must not change.

loadMonthDropDown asks LoadMonthChoices for the county's months and gets them back as a QList<rVeradasok>. It clears the MonthTable and the combo box, adds the placeholder if there is one, then appends each month and shows its year and honap_s. The struct itself only holds ev, honap and honap_s. The type is renamed to MonthEntry, and I keep the old name in the struct's comment so it can still be traced. This function only changes its declared types, and the loop logic stays the same.

The rename has to be made everywhere at once. That covers the forward declaration and the LoadMonthChoices signature, monthEntry, the MonthTable members (append, at and the list it holds), and the locals in the open-month and export panels. I could add a typedef for the old name instead, but that would keep the cryptic name alive, so I am not adding one. I still need to search the whole project for any other use. The only test needed is the existing build and tests. The drop-down text and the order of the months should be exactly as before.